When the modem loses the carrier mid-session, the tool hangs up and reports NO CARRIER, but nothing checks what happens to the values on the pages. A dropped call should not wipe what the user was viewing or had typed, such as the object number.

The carrier-loss test connects without waiting for registration and sets carrierLostAfter to 1, so the second command from then on loses the call. It then checks only two things: that "NO CARRIER" reached the memo and that ATH was still sent. Nothing says the forms survive the session ending. Teardown after a fault could reset the pages, and the user would lose what they were reading. I still need to look at whether the disconnect path clears anything today.

The cheapest guard sits in this same test. I put a recognisable value, "4321", into formCommon->etObjNum after connecting and before the fault. Once the session has ended, I compare the field with it again. The value has to be set before the fault, or the check proves nothing. A field the user can edit shows user input surviving. No production code needs to change for this test alone.